The substitute host's source file mixes two jobs. It holds the host's bookkeeping: registration, waits, the clock and natives. It also holds the whole script-fibre machinery, with Windows fibres, ucontext, an Emscripten stub and AddressSanitizer fibre annotations all inline under nested preprocessor branches. This makes the host logic hard to read and keeps the platform-specific switching code tied to this one file. I want the fibre switching moved out behind a small platform-neutral interface. The host's behaviour must stay identical on every platform, including the browser build, where a script switch marks the script as returned.

Right now this file declares a `Fibre` struct with `hostFibre`/`scriptFibre` on Windows, `ucontext_t` contexts plus a malloc'd stack elsewhere, and optional ASan fake-stack fields. It also has `switchToHost`, `scriptFibreStart`, `dropFibre` and `switchToScript`, each split by `_WIN32` and `__EMSCRIPTEN__`, and all but `dropFibre` also by `NUBILO_FIBRE_ANNOTATIONS`. The Emscripten branch replaces them with no-op stubs, a `switchToScript` that sets `scriptReturned = true`, and a dummy `fibre` holding only `inScript`. `substituteScriptWait` checks `fibre.inScript` before yielding. Reset and unregister call `dropFibre`.

None of this depends on what the host does. It only needs a function to run on the script side and a way to yield back. So I'm moving it into its own unit behind a small interface. `fibreToScript` takes the entry function and reports whether fibres exist on this platform. `fibreToHost` yields if currently inside the script. `fibreDrop` abandons the script fibre. Passing `runScript` in as a plain function pointer keeps the new unit free of any knowledge of `substituteHost`.

I could have kept a per-platform stub set here, as the Emscripten branch does now. But that would leave the preprocessor forest in the host file. Having `fibreToScript` return false when fibres are unavailable lets the host keep its one browser-specific rule, `scriptReturned = true`, in a single line. The platform knowledge stays in the fibre unit.

The edge cases are about keeping the moved semantics intact. `fibreToHost` must do nothing when not in the script, because `substituteScriptWait` can be reached from the host side, and the old code guarded on `inScript`. That guard now lives inside the fibre unit. On ucontext, the script's entry returns through `uc_link` after `runScript` finishes. On Windows it must loop on `SwitchToFiber` back to the host, since a fibre function must never return. The ASan start/finish calls have to stay paired around every swap, including the null fake-stack calls at first entry and at final exit.

The abandonment comment still applies to `runScript`. Dropping a fibre mid-script frees its stack (or deletes it on Windows) without unwinding, which is fine only because the script's loop holds nothing of its own between passes. The Windows detail of converting the thread lazily and falling back to `GetCurrentFiber`, with the MinGW `-Warray-bounds` suppression, moves across unchanged. So does the 1 MiB stack size.

Other work this needs:
- Create the new header and source.
- Add the source to every build target, including the Emscripten one, where the stub must return false.
- Trim includes here; `cstdlib` may no longer be needed, which is worth a check.

For tests:
- A registered script runs until its first wait, and the host regains control with `passes` incremented and the clock advanced by `advancePerPass`.
- A script that returns sets `scriptReturned`.
- A reset or an unregister in the middle of a script lets a fresh script start cleanly.
- Calling the wait from the host side does not switch.
- Under the browser build, a switch marks the script returned straight away.